When a session asks for a screenshot of the desktop or of a view and the PNG cannot be written, all we get is "could not write <path>", with no reason given. The picture should also replace the file whole instead of leaving half a file behind. It should refuse a symbolic link at that path rather than write through it. Failures should say why.

Today Picture::writePNG and NSHostingView::writePNG each call cairo_surface_write_to_png straight onto the path, and renderDesktopPNG goes through Picture::writePNG. They reduce the outcome to a bool. So the session notes can only report "could not write". Cairo writes in place, so a failure partway leaves a truncated file, and it follows a link at the path. I'll put the work in one header-level function, writePNGFile, that takes a cairo surface and returns an optional reason. It first lstats the path and refuses a symlink with a plain sentence. Then it goes through replaceFile, using cairo_surface_write_to_png_stream with a sink that calls writeAll on the fd. A write error is reported in the system's words, ahead of cairo's generic status string.

Both writePNG methods and renderDesktopPNG get an optional std::string* why, defaulting to nullptr so existing callers still compile. A null surface gives "there is no picture". The two session callers append ": " plus why. Tests should check that a link at the path is refused and left untouched. They should also check that an unwritable directory yields a non-empty reason and that a normal write still succeeds.